The MID row splitter always reads rows as code page 932. For sources in UTF-8, in a single-byte code page or in another East Asian double-byte code page, this goes wrong. A UTF-8 character whose last byte looks like a Shift-JIS lead byte can swallow the delimiter that follows it, so two values merge. The same happens to a lone high byte in a single-byte file. A pipe byte inside a double-byte character can also be taken for a delimiter. Rows should be split according to the source table's character set, so that values stay intact whatever the encoding.

Today TMidRowSplitter::FindDelimiter steps through a row with IsDoubleByteAt. That helper checks for a cp932 lead byte followed by a byte in 0x40–0x7E or 0x80–0xFC and advances two bytes when it finds one. The fast path, byWords_, is enabled only when the delimiter is below 0x40. Both rules assume Shift-JIS. In UTF-8, "П" is D0 9F, and 9F is a cp932 lead byte, so with a pipe after it the scan steps over the pipe and the row splits in the wrong place. In a single-byte set, a lone 0x9F before the delimiter does the same. For the other double-byte pages the lead range is 0x81–0xFE, wider than cp932's, so some lead bytes would not be recognised and a trailing 0x7C would be taken for a pipe.

The shared character-set header already has per-set logic for boundaries. The natural fix is to put a CharBytesAt(set, text, i) there, plus a NeverInsideCharacter(set, b) predicate, and have the splitter hold a TCharacterSet. I could instead add more ad hoc checks in this file, but stepping by whole characters and deciding the byte-at-a-time path belong with the other encoding helpers. The trail-byte range moves into the cp932 namespace as IsTrailByte, and the local IsDoubleByteAt becomes a thin wrapper over CharBytesAt for ShiftJis. byWords_ then depends on the set. For a single-byte set it is always true. For UTF-8 it holds when the byte is below 0x80. For both double-byte families it needs a byte below 0x40.

The edge cases stay as before. A lead byte without a valid trail still counts as one byte, so a broken character never swallows the delimiter after it. UTF-8 sequences with a missing continuation byte also count as one byte. The next-byte lookup returns 0 past the end of the row, which is never a valid trail or continuation byte.

The constructor gains a characters parameter that defaults to ShiftJis, so existing callers keep their behaviour. TMidRowReader forwards the parameter, and AppendDbfRecord should pass table.TextCharacterSet(). Other places that build a splitter or reader probably need a look as well. A test should cover each set with a pipe delimiter: UTF-8 "A" followed by D0 9F and a pipe, single-byte 9F followed by a pipe, Shift-JIS 83 7C, and East Asian A4 7C. Each row should split into exactly two values.